When an archive is created, every file under the input directory is stored. Nothing can be left out, and an archive written into its own input directory can end up packing itself or its earlier volumes. Users want to skip entries by DOS-wildcard patterns, and they want the archive's own files never to be stored.

Today scan_input_tree takes only the input directory and the problems vector. TreeScanner walks every child. It reports names that are not 8.3, anything that is neither a regular file nor a directory, and files larger than 4 GB, among other problems, and it stores the rest. An archive whose output lies inside the input tree is just another regular file there. So it, or a volume written earlier, gets packed. Nothing lets the user leave out a subtree or a file type either. I'll pass a second argument describing what to leave out: patterns, plus the paths of the archive's own files.

Patterns should match the path below the input directory, so the scanner has to carry that path down with a "/" after each directory. A pattern can then exclude a whole directory before it is recursed into. Excluded names are skipped before the 8.3 check, so an excluded long name raises no problem.

I'll find the own files by device and inode, and only the ones that exist at scan time. Comparing paths would miss other spellings of the same file. Each one left out gets a warning.

Callers must build the new argument. Tests should cover a directory pattern, a file pattern, and an output inside the input that is skipped with a warning.